Reading a file that is mostly junk yields one diagnostic, and sometimes one item, per bad token, with no upper bound. A malformed or hostile text can flood the workspace. After a fixed number of errors, reading should stop and report "too many errors".

Today File keeps only beingRead_, dirty_ and readAgain_. Nothing counts the errors recorded against it, so File::readFile and the body reader keep going token after token for as long as the text has junk. I want a per-file error count. It starts at zero in the constructor and is reset in File::clear, so a re-read starts fresh. It is bumped in one place, a new Model::addException that counts any Error-level exception on the file it names before handing it to ExceptionHolder. Counting in each reader would miss errors raised elsewhere, and warnings should not count at all. File exposes kMaxErrors (100), countError and tooManyErrors. readFile checks tooManyErrors at the top of its loop, adds "too many errors" and breaks. The body reader's statement loop returns early so nested contexts unwind too.

One edge is that existing tests that provoke many errors on purpose may now stop early. In the depth-limit test the ifs need their else branches, and the when entries must pass their bound by fewer than kMaxErrors. A new test should check that a junk text stops with exactly one "too many errors" and a bounded count, and that clear() resets the counter.